The command-line tools and the desktop program print their refusals and summaries in English, even when the desktop runs in Russian. Users of a Russian desktop should get these messages in Russian, with numbers and plurals written the way their locale writes them. English should remain available on an English desktop.

This test checks the file-safety refusals. One case is a path that is not a regular file and is not missing or a dangling link; there it expects the English phrase "not a regular file". The other case is an attempt to write under /proc, which should be refused with the folder quoted as '/proc'. Once the messages go through translation and the tests run with a Russian locale, those English fragments no longer match. The path checks still hold, because the path is inserted as an argument and is not translated. I'll switch the expected fragments to the Russian wording, "не обычный файл" and «/proc», using QStringLiteral so the Cyrillic and the guillemets survive.

The mode and folder-listing checks after the not-a-regular-file refusal stay as they are; the only change is the language of the message text. Other tests need the same switch, for example the row-limit and import summaries, where the expected row-limit number is formatted with QLocale. I also need an installed-tree test that runs under both en_US and ru_RU, so that English is pinned down there and the .qm files are proven to be found.